Searching document text on SQLite is slow when the words typed are partial (word beginnings), since every match has to scan the full-text index for matching terms. Content search should stay fast on large libraries, with the same results as today.

Today the SQLite schema declares DocTextWords as an FTS5 table with content='DocText', content_rowid='Sys_PK' and the tokenizer option, but with no prefix index. If sqliteContentMatch turns the typed words into prefix terms, which is probably the case, FTS5 has to walk every indexed term with that start for each query. I am also taking snippet building out of the ranking query, so the MATCH lookup becomes most of the cost. Declaring prefix='2 3 4' makes FTS5 keep extra indexes for 2-, 3- and 4-character beginnings. Short prefixes match the most terms, so they gain the most. Longer prefixes still work through the normal index. I am not indexing more lengths because each one makes the index bigger and slows writes through the DocText triggers.

The statement uses CREATE VIRTUAL TABLE IF NOT EXISTS, so databases that already exist keep their old table without the option. I still need to check whether a migration drops and rebuilds DocTextWords, or whether only new databases benefit. The PostgreSQL side needs no change here. A test should confirm that prefix searches of 2, 3, 4 and more characters return the same documents and ranking as before on a rebuilt index. It should also confirm that the created table declares the prefix option.